The embedded host and the SDL window host each build their saver session options and create the session with the same hand-copied code: command line, refresh pacing unless running unpaced, and the sound-block failure message. These copies can drift apart. Both hosts should share one path for setting up and starting a paced session.

In RunEmbedded today I default-construct SessionOptions, then set preview, fullScreen from the target's size against its screen size, and commandLine from SaverCommandLine(command). I make a PresentBeat and, unless command.unpaced, attach a RefreshPacer with presentTimer.period(). If session.Create() fails, I print the "shared sound block did not open" message to stderr and return 1. RunSdlWindow repeats the command line, pacer and failure steps word for word. I'll fold the options part into a helper, PacedSessionOptions(command, beat, period), and the create-and-report part into CreateSession(session). Each host then sets only what differs: preview and the size-based fullScreen here, fullScreen in the SDL host. A shared wrapper type would be a bigger step than this duplication needs.

I have to make sure the helper leaves preview and fullScreen at their defaults, so that assigning them afterwards still wins. The beat has to exist before the helper is called, and the caller still holds it for the present loop. Tests should check that unpaced leaves pacer empty, that the paced case carries the timer period, that commandLine matches SaverCommandLine, and that a failed Create still prints the same message and returns 1.